When a sample is played transposed far from its recorded pitch, reading the raw buffer lets high frequencies fold back as audible aliasing. Each loaded sound, whether built-in or from a user file, should carry band-limited copies ready for clean tuned playback, prepared when the sound arrives and not on the audio thread.

Today a SampleSlot holds only the decoded buffer, its rate, name, path, missing flag and serial, and a DefaultSample only the buffer, its rate and name, so the voice has nothing better to read from than the raw samples. Pitching up reads them faster than their band allows. I want filtered octave copies plus a wide windowed-sinc read, built once per sound. I'll hold them as a shared pointer to a const OctaveCopies on both structs. Const sharing lets a slot copied from a default, or from defaultSlotContent, reuse the same copies without rebuilding them. Every new sound gets its own copies.

Every place that fills a buffer must also set octaves. That covers readSampleFile, loadDefaultSamples, defaultSlotContent and the test rig's loadSound. Built-in sounds are the same bytes in every instance, so a per-process cache keyed by resource, checked with fits(), avoids repeating the work. The copies are built before the sampleLock is taken. A test should check that a loaded slot's octaves fit its buffer, and that an empty buffer gives empty copies.